Storing log records is slow because each record is committed to the log database before it is acknowledged as stored, and every commit goes through the default rollback journal. The commit cost per record should drop without weakening the guarantee that an acknowledged record is durably on disk.

CLogService::Open opens the SQLite database and then creates the records table. It sets no journal mode, so SQLite uses its default rollback journal. Each record is committed before the service answers that it is stored, and with a rollback journal every such commit creates a journal file, syncs it and deletes it. That per-record file churn is where the time goes. Batching several records into one transaction would be cheaper, but it would break the rule that a record is committed before it is answered.

My plan is to run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" right after the open succeeds. With write-ahead logging, a commit is one append to the log. Keeping synchronous at FULL still syncs on every commit, so durability stays as it is. If the pragmas fail, Open should set the error to "cannot prepare the log database: " followed by the SQLite message and return nullptr, the same way the open failure above it is handled.

WAL adds -wal and -shm files next to the database and probably does not work on network filesystems, so the deployment needs a check. A test should reopen the database and confirm that journal_mode reports wal, and that a record answered as stored is still there after reopening.